The host's dialog manager has the plug-in's settings dialog name, "Tesk_Contour", baked in, and the plug-in repeats it as a literal. The host should know nothing plug-in specific: each host should say which dialog it drives, and one shared definition of the name should serve plug-in and hosts.

Today easel::adm declares kSettingsDialogName as "Tesk_Contour" inside DialogManager.h. The command line, the web state reporter and this test fixture's settingsDialog() all read it from there, and the plug-in's getParameters passes the same string literally to modal. That couples the generic dialog manager to one plug-in and leaves two copies of the name. It also hard-wires which dialog is driven. I move the name into the plug-in's params headers (DialogItems.h), next to the item IDs, and drop it from the manager. Each host (the Easel constructor, PluginHarness) then calls setDrivenDialog with it. Until that call, every dialog closes at once.

For this test file the change is small. I include the params header and have settingsDialog() call lastShown with the unqualified kSettingsDialogName, which now fits on one line. The tests here should still find the settings dialog by that name. That works only if the harness names the driven dialog before the settings dialog runs, so that scripted events still reach it.